The header still declares LayoutCells, which pads the text's layout out to exactly the indicator's cell count with blank cells on the left. The drawing code no longer needs that padded form, and keeping it leaves a second layout entry point. Drop it, and have the tests check right alignment against what is actually drawn.

LayoutText gives the text's own cells, and LayoutCells pads that result to exactly `cells` entries, right-aligned. The fuzzer's CheckLayout guards its call with kMaxCellsToLayOut because LayoutCells builds every cell, however many are asked for. Its plain-indicator check also calls LayoutCells, but only to count lit segments. Blank cells light nothing, so LayoutText gives the same count. I am removing the declaration, and probably the definition too.

Right alignment is still a property worth checking, so I will test it from the drawn output instead. In the fuzzer, with LayoutText's size, every lit vertex must lie at or beyond margin + (signNumber − size) × cellWidth, with the same slack already used for the on-indicator bounds. The unit test's Describe helper goes away. In its place I will compare, cell by cell, which polygons a rebuild lights against the expected patterns, including the blank leading cells and the dot matrix. I still need to check for other callers of LayoutCells.